The display kit's alert sounds hand any resolved wave file to the sound library, even one cut short or malformed. Such a file's load never finishes, and every sound effect in the process, the program's own included, then waits for ever on deletion, so the program cannot exit. Broken files should simply not play.

Today PlayAlertSound resolves the name through AlertSoundPath and returns only when the path is empty. Otherwise it finds or makes the "AlertSound" QSoundEffect under the owner and gives it the file. The program's own player already documents the hazard. A file the library cannot read to its end, such as four bytes of a header or a data chunk longer than the file, keeps its load open, and every later effect deletion waits on it. That player guards against this with IsWholeWaveFile. The display kit shares the library and the process, so it needs the same guard. I will not write a second header check here. I will move IsWholeWaveFile's declaration into a shared media/wave_file.h that the player's header includes, and call it from PlayAlertSound next to the empty-path test. I will also update the player's comment to say the kit asks the same check. A test should write a file containing only "RIFF", play it, and confirm that no "AlertSound" effect under the application has that file as its source.